When a process shares several file locks with its children, a child should recognise every one of them, not just one. Lock failure messages should also state the wait in seconds, keeping fractions, e.g. "for 0.25 seconds", so short timeouts read correctly.

ShareWithChildren hands a lock to child processes through the ORVENNA_LOCKS environment variable, and the existing test only covers a single shared lock. With two holders sharing at once, the second call probably overwrites the first entry, or the child's lookup only matches a whole value instead of one entry among several. I need to check both the writing and the parsing side. Sharing should append to a list, and a child should search that list, so that TryLock in a child succeeds for each of file and settings.

The failure text from TryLock needs the wait as seconds. It probably comes out in milliseconds or as truncated whole seconds today. Millisecond durations should print as decimal seconds without trailing zeros: 0ms as "0", 1ms as "0.001", 250ms as "0.25". The test asserts each failure ends with "for N seconds" while a TFileLock on the same path is held, so the rest of the message can stay free.